The search panel ignores the software settings. Whatever the settings file says, it always shows content search, the "+" hint, the pinyin-initials option and the sub-tree option, and it always starts on the path list. The order box appears whenever the single list is shown. The panel should follow the search settings, so a book opens with the search panel the user configured.

Today SearchPanel builds every control unconditionally. The hint label is a local in the constructor, so nothing can hide it later. setDisplay shows the order box whenever the display is SingleList. The panel has no way to take settings in. I'll keep the hint as a member, hint_. I'll add applyOptions(const search::SearchOptions&), which the controller calls when a Book opens. It hides content search together with its sub-tree and first-only boxes, and falls back to Name mode when content search is off. It hides the hint when "+" is plain. It hides the initials box when the pinyin option is dropped. It picks the starting display.

The order box needs a flag, orderAllowed_, rather than a visibility set once. setDisplay runs again every time the display changes and would otherwise show the box again. The box is allowed only when the option is on and the pinyin option isn't dropped. Content-by-default belongs to the controller, which applies it on first showing, not here. The test needs to see the panel's state, so I'll expose the order-box visibility, the order box, the hint and the content button. The test should write the settings, open a new Book, and check the hint, the order box and the mode switch on first showing.